The main window's layout struct still uses form-designer names like Image1, Image38, Panel5, Tavik1 and Barra_verde. They say nothing about what each piece is, so reading or changing the window's header, frame and footer geometry means guessing. The fields should be named for their role: banner, logos, association and partner click areas, green bar, footer, help button, and so on.

MainWindowLayout holds the placements that buildHeader and buildFrame read. Its field names are opaque: Image9 and Image21 are really the click areas that open the association and partner windows. Tavik1 is the help button inside Panel5, which is the footer. Panel2 and Panel4 are the white left and right edges, and Panel7 closes off the tab row. Only a few fields carry comments, and those on the frame only say which panel a picture or button sits in. I give each field a descriptive name, with footerPicture, helpButton and footerLeftPicture keeping their "in footer" and "in footerLeft" notes. The types and the order stay the same, so the layout data does not change.

Renaming only the struct would leave mismatched names everywhere else. So I also rename MainWindow's widget members with a trailing underscore: greenBar_, greenStrip_, startPage_, presentationPage_. I rename the PageStackWidgets fields, the ResizedLayout fields and the designated initializers in resizedLayout to match. Wherever the layout is filled in still needs a look. Tests should show that the resize arithmetic is unchanged, for example footerTop = h - 120 and greenStripHeight = h - 591, and that a page switch still raises the green bar and the green strip.